Hyphenating running text is slower than it needs to be. Most input is plain ASCII, yet every word goes through the same general Unicode handling. I want ASCII-only words handled more cheaply. The hyphenated output must stay byte-for-byte identical to what the general handling produces, with and without markup, so that speeding it up cannot quietly change where words break.

Today every token in insertHyphens goes through the general path, which decodes characters beyond ASCII and applies the word-breaking rules. I'm adding a cheaper route for tokens made only of ASCII bytes. The risk is that the two routes drift on details such as apostrophes (McDonald's), all-capital and mixed-case words (CAPITALS, iPhones), and punctuation stuck to a word like commas, semicolons, colons and parentheses. So the test has to compare the two routes on exactly the same words.

I could build a separate reference implementation, but a simpler trick is to put a U+2026 ellipsis before every space. Each token except the last then ends in a non-ASCII character and takes the general path. Afterwards I strip the ellipses and compare with the plain text hyphenated normally. This probably depends on the ellipsis acting as a non-letter, so that it doesn't move any break. I run it with markup both off and on, using "-" as the hyphen. The final token has no space after it, so it takes the same route in both runs. The test therefore also asserts that "in-com-pre-hen-si-bil-i-ties" appears, which guards against both outputs being equally unhyphenated.